The frmLimits benchmark source includes many headers it does not use directly, such as Qt widgets, standard library headers and core, platform and sim modules. This slows compilation and hides its real dependencies. It should include only what it needs.

Right now the benchmark pulls in QApplication, QMainWindow and QMdiArea. It also includes atomic, cstdint, cstdlib, new and string, several core headers (Declarations, General, Measurement, PinDefinitions, Scheduler, USBStuff), plus platform/LinkLibraries, platform/Seams, sim/SimulatedBoard and widgets/WindowManager. The file itself probably only touches the form under test and the shared bench helpers. The window setup, simulated board and allocation tracking likely sit behind support/BenchSupport.h and support/WindowRig.h, so the other includes are probably redundant.

I will keep benchmark.h, monitor/frmLimits.h, support/BenchSupport.h and support/WindowRig.h, and drop the rest. I am not adding forward declarations or a precompiled header, because removing includes is enough. The risk is a symbol that was only reaching this file through one of the dropped headers, for example std::string or a Qt type used in the body. I still need to check the rest of the file and rebuild. If something breaks, I restore that single include rather than the whole list. Passing means the benchmark compiles and runs as before.